The cabinet's pictures are prepared only once, at start-up, for the screen's width. When the window is resized the reel artwork and geometry keep the old size. Pictures the player chose in a skin must survive a resize and be rescaled to the new size. Built-in pictures should look sharp at any cabinet size instead of being stretched from their natural size. A skin's pre-scaled symbol sheet should still be used whenever the cabinet matches its width. An unreadable sheet should be reported once, not on every resize. Scaling must never happen while drawing.

Today SkinAssets decodes the built-in pictures in its constructor and lets LoadSkinPictures swap in replacement files. PrepareReelArtwork then scales the reel artwork once for the screen width, either by stretching or by taking a pre-scaled symbol sheet chosen from a fixed table of widths and cell sizes. It also records which pictures came from files as a vector of member-pointer and path pairs, in the order they were taken. The header comment says plainly that nothing is decoded or scaled after start-up. That assumption breaks once the cabinet can change size.

The aim is to let PrepareReelArtwork run again for any cabinet width while the loaded pictures stay untouched. So the parameter becomes a cabinet width rather than a screen width, and the comment needs to say decoding happens when a skin loads and scaling happens on each size change. The reel geometry defaults should come from the shared cabinet layout constants rather than literals repeated here, probably from CabinetLayout.h, so both sides agree on the base size.

I also need to know, for any picture at any time, whether it is still built-in and which file it came from. With the ordered vector, KeepWithinLimitsOnScreen has to be handed the built-in name, and lookups mean a search. I'll give each of the thirteen pictures a fixed index, taken from a table of built-in files in the source file. That makes the record a fixed-size array of paths, empty meaning built-in. IndexOf finds a picture's slot by address, and Replace and KeepWithinLimitsOnScreen can take a plain reference. A replacement too large for the current cabinet then gives way to its built-in counterpart, found through the same index. The constructor becomes a loop over that table.

Two new public pieces follow. ScaledPicture returns part of a loaded picture at a given size: a built-in picture goes through BuiltInPictureAt so it is drawn for that size, and a replacement is stretched. IsBuiltIn answers the question above. The painter can also hand in built-in art already rendered at the cabinet's size as a shared RenderedArt. That art is used only when a built-in picture is wanted at exactly a size it was rendered at, and never for replacements. It takes effect from the next PrepareReelArtwork or ScaledPicture call.

Pre-scaled sheets need care across repeated calls. Decoding one from disk on every resize is wasteful, and an unreadable one would be reported again and again. I'll cache them by path, storing a null image to mean "could not be decoded", so each file is read and reported at most once. Away from the sheet's width the loaded SymbolSheetPicture is scaled instead, and it must itself be left alone. The old free Stretched helper and the width table go from the source file. Callers that resize the window will need to call PrepareReelArtwork again, which still needs a look.

Tests should cover the following. A 1024-wide pre-scaled sheet gives cell size 98. Resizing to 1366 gives 129 and a 519-pixel sheet equal to ScaledPicture of the unchanged built-in sheet. Returning to 1024 restores the 392-pixel sheet with an empty log. ScaledPicture should produce the requested size for a built-in background, and stretch a replacement spin button so that its blue shows through. After applying a skin and resizing the window, the background should still be the skin's picture, painted at the new surface size, with the title kept and no message shown. The existing skin test's exact sheet-size ratio becomes a tolerance of a few pixels, because truncation can lose a pixel per cell.